The helper that writes a file in a single pass (WriteFileOnce) manages its Win32 handle by hand, with a bare HANDLE and an explicit CloseHandle. It should follow the project's RAII handle style, so the handle is always released on every exit path and the function stays correct if it is later edited. Its behaviour must stay the same.

WriteFileOnce opens the path with CreateFileW, using CREATE_ALWAYS and no sharing. It returns false on INVALID_HANDLE_VALUE. Otherwise it stores WriteFile's result in ok, calls CloseHandle, and returns ok combined with a check that the whole buffer was written. That is correct today, but the close depends on there being exactly one exit after the open. Any early return added later would leak the handle. I'll wrap the handle in TKernelHandle from common/win_guards.h, which needs a new include. I'm assuming its boolean test treats INVALID_HANDLE_VALUE as empty, but I still need to confirm that, because CreateFileW signals failure with INVALID_HANDLE_VALUE and not with null.

With the guard owning the handle, the WriteFile call and the written == contents.size() check collapse into one return expression. The handle then closes when the guard leaves scope, which is after WriteFile has run. That ordering matches the old explicit close. A test should check three things: writing returns true and the file holds exactly the given bytes; an empty string still gives true and creates an empty file; and an unwritable path returns false without crashing.